When a program's archive is downloaded, a mirror that serves a file of the wrong size or corrupted content isn't caught during the download. Only the install notices, after reading the whole archive for its digest and its detached signature. Then the whole download is wasted, and a dead or lying mirror isn't reported anywhere the user can see.

What I want is this. When the catalogue publishes a manifest of block digests for an archive, the download should check each block as it arrives and drop bad mirrors. The log should say which mirrors were dropped and why. An archive proven block by block should install without being read again.

Today ProgramArchiveRequest builds a request with the archive path, five connections and a free-space check, and nothing else about the content. FinishDownload then decides about the signature. StartInstall passes whether the signature download finished, so the install always reads the whole archive for its SHA-256 and, if there is one, for the signature. A mirror that returns the wrong bytes costs a full download and a failed install, and the only message is about the failed digest.

The engine side is gaining what I need. DownloadRequest gets an expected_size and a fetch_block_checks callback that supplies a block size and per-block digests. DownloadOutcome reports the dropped URLs, each with a reason, and a verified_blocks flag. That flag is true only when the run finished, every block was checked, and every block was good. In this file I set expected_size from program.archive.size when it is positive. That way a mirror serving a file of another size is dropped straight away.

The manifest itself has to be fetched and trusted. I am fetching it through RunDownload inside the callback, with the running flag and stop_fd passed in, so a pause stops that fetch too. A separate helper fetch outside the engine would be simpler, but it would escape the pause. The fetch uses one connection and verbosity -1, and the output is a ".manifest" file next to the archive. It is held to the catalogue's manifest size through expected_size. I discard the file before and after the fetch and read it with a small reader. The reader opens with O_NOFOLLOW, requires a regular file, and refuses anything larger than the limit. It also loops on short reads. The catalogue vouches for the contents through ReadVouchedManifest, and only then are the block size (ManifestBlockBytes) and the digests handed back. Each failure path returns a distinct reason for the engine to report: the fetch failed, the file couldn't be read, or the manifest isn't the catalogue's. The callback is installed only when the manifest URL is non-empty, so catalogues without manifests behave as before.

In FinishDownload I log every dropped mirror for both the archive and the signature task, with the signature task marked as such. When the archive finished, I also log whether every block was checked or whether the install will read the archive for its digest. In StartInstall I set request.verified_download only when the blocks were verified and the catalogue carries a sha256. The reasoning is that the manifest is vouched for by the same signed entry as the archive's digest. In that case I don't ask the install to read the signature. The install side needs a look to be sure it honours verified_download and still writes the record correctly.

Uninstall must also clean up the manifest's leftovers, so ".zip.manifest" joins the list of download files to remove. The manifest is normally discarded, but an interrupted fetch may leave partial files behind.

A test should pin down failover across a dead address and a lying mirror. The archive URL points at a closed loopback port. The first mirror serves a copy with one byte flipped in its first block, and the last mirror is good. The download should finish with verified_blocks true and bytes identical to the real archive. It should drop exactly two URLs in order, the liar's reason should mention SHA-256, and the install should then accept the archive as the catalogue's.